Some worlds (MUD servers) send and expect Latin-1 text rather than UTF-8. Today the client has no way to remember that per world, so accented characters come out garbled every time such a world is connected, and the user must fix it again each time. Users want to pick Latin-1 for a world, for example with "//charset latin1", and have a saved world keep that choice across sessions. Worlds that are fine as UTF-8 should behave as they do now, and their saved list should not change.

Today the world list keeps a few per-world flags: encrypted, game_tags and ask_on_leave. Each has a setter by index, is read from the XML world list as an integer with a default, and is written back as a 0/1 element. Nothing records which character set a world uses, so a choice made during a session cannot outlive it. I'll add a latin1 flag to world_entry, plus a set_latin1(index, bool) that checks bounds the way set_ask_on_leave does, so the coordinator's new charset_command can store the choice for a saved world.

Reading follows the existing pattern. The latin1 local defaults to 0, the "latin1" tag is read with read_data like the others, and the entry gets latin1 != 0. A missing tag means UTF-8, so older files load unchanged. Writing differs on purpose. The other flags are written whether they are set or not, but I'll write latin1 only when it is true. That keeps the files of UTF-8 worlds exactly as earlier versions wrote them, and an older client reading a file that does have the tag will probably just skip it, as this reader skips unknown tags.

Addresses that were never saved as worlds have no entry to hold the flag, so the coordinator keeps a latin1_addresses list for the session. Tests should check three things. A file without the tag loads with latin1 false. A round trip keeps latin1 true. Writing a UTF-8 world produces no latin1 element.